The partition-image tests check the same behaviour twice. One test already requires each image's exact partition list to match what the tool that wrote it recorded. Two other tests then look at pieces of that list again: the logical partitions of the MBR extended chain, and the absence of GPT's protective MBR entry. Their weaker subset and negative checks add upkeep without catching anything new. Remove the duplication, and make clear where that coverage now lives.

LogicalPartitionsOfTheExtendedChain loads the mbr.img manifest. For each partition with index 5 or above, it checks that some span in ReadDisk has the same first and last sector. It requires at least two of them, and it asserts that no span starts at the extended container's firstSector. GptProtectiveMbrIsNotListed only asserts that no span from gpt.img has first equal to 1. Both are loose. The first allows extra spans, and the second guesses the protective entry from a sector number. EachTableKindMatchesTheToolThatWroteIt probably compares the whole list for each image case. If so, it already requires the logicals to be present and requires the container and protective entry to be absent. I still need to confirm two things: that its cases include mbr.img and gpt.img, and that Expected leaves out the extended and protective entries. If either is false, deleting the tests loses coverage.

I am deleting the two tests instead of tightening them. Tightening them would only rebuild the exact comparison. I am adding a comment above the exact-list test that names the cases it covers, so nobody adds the checks back. One guard does go away: the nLogical >= 2 floor. If mbr.img were regenerated without logical partitions, an exact comparison would still pass. I should either accept that or check that the manifest reliably holds several logicals. Expected is still used by LoopingExtendedChainEnds, so the helpers stay.